The converter has no way to show its usage from the command line. Running `tesrconv --help`, `-h` or `/?` should print the accepted forms and what each one does to standard output, then exit with status 0. It should not open the window or try a conversion.

Right now main checks isPull, builds the line with commandLineOf, and looks at only one thing from ParseCommandLine: whether the action is ShowWindow. If it is, main runs the window. Anything else goes to convertUnattended. A help request would therefore be taken for a conversion, or by the form as Invalid. The parser is getting a Help action, and CommandLineHelp will produce the text. In main I will switch on the parsed action. Help prints that text with fputs to stdout and returns 0, before any QApplication or form exists. ShowWindow and everything else keep their current routes. I keep the printing in main and out of Form1 because the help has to appear without a window. Form1::FormLoad also needs a Help case that does nothing, so its switch stays complete.

Tests should check that each spelling, including one after `/i list.xdf`, parses as Help. A path like `/home/eve/-h.pdb` must still convert. The help text must list every form together with its meaning.